The document engine only understands Shift-JIS (code page 932). A UTF-8 file that is appended to an open document comes in as garbage. Every save writes Shift-JIS, so a UTF-8 file that is opened and saved is silently re-encoded. Each input should be read in its own encoding, either detected or forced with `--encoding`. A save should write in the document's own encoding, or in one chosen with `--output-encoding` or Save As. If a character cannot be written in the target encoding, the save should be refused, the message should name the line, and the target file should be left untouched.

Today `AppendFile` opens the path, possibly copies a stream into a spool file, and runs `CheckTextFile`. It then makes its first pass and writes the records into the working file, treating every byte as CP932. `OpenFiles` passes only `first_record` down, so a forced encoding from `LoadOptions` never reaches an appended file. On the save side, `SaveDocument` calls `WriteAllRecords(out)`, which produces CP932 only. `SaveFromCopy` accepts a prepared copy when its size equals `data_end_`. `MoveWorkingFileTo` simply renames our temporary working file onto the target.

The open path now converts a UTF-8 source into a CP932 working file. I want appending to do the same, per file. Each file gets its own encoding from `ReadEncoding(in, encoding)`, and the document keeps the encoding it was opened with. The conversion also records variant forms, which the later write back to UTF-8 needs. I convert into a local copy of `forms_` and assign it back only at the very end, after `data_end_` is set. That way a failed append leaves the document's forms as they were. After conversion the original spool is discarded and the converted temp takes its place, so cleanup stays a single `DiscardTemp(spool)`. `ReadEncoding` consumes bytes (a BOM, or the detection read), so the stream has to be rewound before `CheckTextFile`. This applies on both paths, including the Shift-JIS one.

The save shortcuts become wrong for UTF-8. `MoveWorkingFileTo` would put CP932 bytes under a UTF-8 name, so it must refuse whenever the target encoding is UTF-8. `SaveFromCopy` compares the copy's size against `data_end_`. For a UTF-8 document the copy holds the user's UTF-8 bytes, while `data_end_` counts converted CP932 bytes. I use `source_size_` instead, which the open path sets to the UTF-8 size plus the BOM when present. The shortcut must also refuse when the requested encoding differs from `encoding_`. An append changes the content, so it resets `source_size_` to -1, and the size check then cannot match. I prefer that to trying to keep the count in sync.

The full write passes the encoding to `WriteAllRecords` and receives the 1-based line of the first character with no UTF-8 form. A non-zero line means the temp beside the target is removed before any rename, and `RefuseUnmapped` reports the target and line through `kMsgNoUtf8Form`. For a device or pipe nothing can be rolled back, but the same message is still preferable to the generic refusal.

`SaveDocument` resolves the encoding as `as.value_or(encoding_)`. `Save` therefore keeps the file's own encoding. `SaveAs` adopts the new encoding only after the save succeeds, so a refused Save As leaves the document unchanged. `CloseDocument` must reset `encoding_` to Shift-JIS, clear `forms_`, and set `source_size_` to -1, so that nothing carries over to the next file. The header needs the new signatures with defaulted parameters, so existing callers keep compiling. The batch front end needs to parse both options and report bad values before any work starts.

Tests should cover these cases:
- A Shift-JIS document with a UTF-8 file appended, and the reverse, both reading correctly, with the document keeping its first encoding on save.
- A UTF-8 file with and without a BOM, opened and saved unmodified, coming back byte-identical through the copy shortcut.
- That shortcut being declined after an append, or when the output encoding differs.
- A character with no UTF-8 form making the save fail with the right line number, with the target file unchanged.
- A failed conversion during append leaving the document's forms and content intact.
- Closing and reopening starting again from Shift-JIS.